Several test helpers each carry their own class that saves an environment variable (TMPDIR, ClientName), changes it, and puts it back on destruction. The code is copied three times. I want one shared test-support guard so every test that sets an environment variable restores it the same way.

Today TempPathGuard saves TMPDIR in an optional member. It calls qputenv with the temporary directory's path, and its destructor either restores the old value or unsets the variable. Two test files have near-identical ClientNameGuard classes, and one of them also has a static set() that takes an optional QString. That one pattern, written three times, is what I am folding into a shared pcr1::test::EnvironmentGuard in support/EnvironmentGuard.h. The guard is constructed with the variable name, and its set() accepts either a path string or an optional value. The optional case lets the test tables keep "unset" as a case of their own.

In TempPathGuard, the guard member has to be declared after m_dir. Then the directory exists before the constructor calls set, and TMPDIR is restored before the directory is removed. The guard is a const member, so set() must be callable on a const object. A test should check that the variable is restored to a saved value, and also that it is unset again when it was absent at the start.